When a cell, library or view copy stages its work in a shared team folder, another member of that group can rename the staged folder away partway through and put a link to the user's own folder (their home, say) in its place. The copy should never write anything through such a link, and it should never change the mode of the folder the link points to. It should fail with a message saying that nothing was changed and that the folder was moved away or replaced by another user or program. It should also remove what it had already made, even after that folder has been moved.

A copy builds its result in a staged folder inside the team's folder, named with a ".cellarium-" prefix, and puts it in place once it is complete. Because that parent folder is group-writable and setgid, any member can rename the staged folder while the copy is running. From then on, any step that reaches the staged folder by its path probably lands wherever the name now points. If the name is a link to the user's home, the remaining files and any chmod would go there. I want every step after staging to work through descriptors held on the folder the copy actually made, and to stop as soon as the name no longer leads to that folder.

Cleanup has the same weakness. gRemoveTreeAt takes a parent descriptor and a name, so it can only remove a tree it can still find by name. Once the staged folder has been moved, the copy still holds a descriptor on it but no longer knows where it lives. So I am pulling the body of gRemoveTreeAt out into gEmptyFolderAt, which empties a folder given only its descriptor. gRemoveTreeAt then opens the child with O_NOFOLLOW, empties it, closes it and unlinks it, as it did before. How the emptied folder itself gets removed at its new location still needs a look in the copy code. The test expects "moved-by-member" to be gone afterwards, so it has to be handled.

gEmptyFolderAt has a few details to get right. fdopendir takes ownership of the descriptor it is given, so I dup the caller's descriptor first and let closedir release only the duplicate. A dup shares its file offset with the original, so if the caller has already read the folder, the listing would start partway through. That is why I call rewinddir before reading. I also collect the names and close the directory stream before recursing, and the recursion goes through the caller's folderFd. That way no stream stays open across deep trees.

The test needs a way to act at a chosen moment, so it uses core::actions::gSetStagingHook. The hook receives the path being copied into and the number of files written so far. The staged folder is either that path or, for a view going into a newly staged cell, its parent. I pick four cases: a cell copy swapped before any file is written and after two files, a library copy to a new path swapped after three, and a view copy into a fresh cell swapped after one. When the test runs as root, the swap happens in a child running as another user in the team group, with the shared folders set to 02775 and owned by that group. The home folder is 0700 and holds a dotfile.

For each case the test pins down the following. The swap happened. The error names both "nothing was changed" and the moved-or-replaced wording. The recursive listing of the home folder and its mode are exactly as they were before. The target does not exist, even as a dangling link. The moved folder is gone. Finally, cases 0, 2 and 3 run again without any swap and must succeed, which shows the same copies are made once the hook is reset to nullptr. The checks for "lib2/top/layout/layout notes.txt" and "lc/top/schematic" confirm real content arrives.

Edge cases to keep in mind: a swap at zero files must be caught before the first write, not only between files. A view's staged folder is one level up from where files go. The hook has to be reset to nullptr after each case so later copies run normally.